Connecting to a host that resolves to several addresses is slow when the first address never answers. Today each address is tried in turn, and each one gets the whole time-out. So a dead IPv6 address in front of a working IPv4 one costs the user the full limit before the good address is even tried. With several dead addresses the wait grows with each one.

I want the overall time-out to bound the whole connect. An unresponsive address should delay the next attempt only briefly, in the spirit of Happy Eyeballs.

Failures should also carry the system's own wording for the cause, such as "Connection refused", and not just a bare code.

Right now Socket::Connect lives in each backend. It resolves with getaddrinfo, then walks the list. For each entry it makes a non-blocking socket, connects, and waits up to the full `timeout` for that attempt. The POSIX backend waits through PollWithin. The Windows backend waits through WaitConnected, which does a select() on the write and except sets. Only the last failure is kept. The documented contract is literally "each within `timeout`", so the worst case is the number of addresses times the limit. A blackholed first address also delays every working one behind it by the full limit.

The fix is to treat `timeout` as a total budget and to overlap the attempts. Attempts start in resolver order. A new one starts after the earlier ones have been pending for a stagger, or at once when one fails. Earlier attempts keep running, so a slow one can still win. I'll use 250 ms as the default stagger, matching RFC 8305, and expose it as a parameter so tests can shrink it. Reporting: 12002 when the overall limit passes, otherwise the last attempt's failure, such as 12029.

That scheduling logic is the same on every system. Duplicating it in two backends would invite drift, so I'll move Connect into one shared file, socket_connect.cc. Each backend then supplies four primitives. Resolve returns the address list. StartConnect begins one non-blocking connect and throws 12029 if the system refuses immediately. WaitConnectEnded waits on several pending attempts and returns the index of one that finished, or -1 on time-out. CheckConnected, called on the attempt that ended, returns if it connected or throws its failure. The host overload becomes Resolve followed by the address-list overload. WaitConnectEnded needs the native handles, so it becomes a friend the way WaitReadable already is.

In the backends, POSIX PollWithin is hard-limited to two descriptors plus the termination pipe by a fixed three-slot array. It has to use a vector so it can poll many attempts. Windows keeps select() for connects, since WSAPoll before Windows 10 2004 never reports a refused connect. That caps an attempt set at FD_SETSIZE, 64, which I'll note in the file's header comment. select() only tells me a socket landed in the except set, and CheckConnected runs later. So Native gets a connect_failed flag, letting CheckConnected still report a refusal when SO_ERROR reads 0, as WaitConnected already did. For the detail text, ThrowSocketError gains an overload that takes a detail string. POSIX builds its exceptions with WithDetail(strerror) and WithDetail(gai_strerror) for failed names.

There are edge cases to settle:
- If StartConnect throws for one address, that counts as a failure, and the next address starts immediately.
- If every address fails before the deadline, the last failure is rethrown. Its detail survives.
- Losing attempts must be closed once a winner is found; dropping their Socket objects does that.
- Termination must still end the wait at once with TerminationException, through the shared poll path.
- An empty address list needs a definite failure. Probably 12029 fits, but it needs a decision.

Tests should pin down these behaviours:
- With a first address that never answers and a listening second one, Connect succeeds well under the limit, in about one stagger.
- All-refused addresses give 12029 with the system's detail.
- All-blackholed addresses give 12002 after about the limit, not a multiple of it.
- An empty or unknown host still gives 12007.
- The earlier attempt can still win if it answers after the later one has started.